Saving an album, or exporting a picture, over an existing file the user may not write does not replace it today, even after the user has confirmed that it should be replaced. Once the user says yes, the save should make that file writable for its owner and replace it, keeping the rest of its permissions. When the user says no, or the save fails for another reason such as a full disk, the old file must stay exactly as it was, including its permissions. It matters because users who protect finished albums against accidents still expect an explicit replace to work.

The replace path already asks first with MSG_SAVEOW, and on a failed save it keeps the old file, the current folder and the Modified flag. What it does not handle is a target without the owner's write bit. The user has agreed to overwrite, but the write to that file is refused, so the save probably just fails. I want the confirmed replace to succeed on such a file. Every path that does not replace it must leave its mode untouched.

I will give the owner write permission and keep every other bit: 0440 becomes 0640 and 0444 becomes 0644. I could clear the read-only state by deleting the old file and writing a fresh one, but that gives a new mode from the umask and drops the group and other bits the user chose. I could also refuse with a message, but that defeats the question the user just answered. Adding only the owner write bit is the smallest change that honours the answer.

The order matters. The mode must not change before the question is answered, or a "no" would leave a file that was quietly made writable. After a "yes", if the save still fails (a broken picture, or no room on the disk), the old mode has to come back together with the old content. Otherwise a failed save would leave the file writable, which breaks the rule that a failed save changes nothing. So I will record the permissions before touching them and restore them on every failure path, not only the one I expect.

The same applies to the picture exports. The full-disk test has old.JPG and old.BMP beside old.qla, and those saves go through the replace question too. Whichever code writes them needs the same treatment. They probably share the replace routine with the album save, but I still need to check that.

For the tests, the case table in AlbumSaveOverAnExistingFile gets a target set to 0440. Each case checks that the mode is 0640 when c.replaced and still 0440 otherwise. That covers answering no, a broken picture and a successful replace in one loop.

In AFullDiskFailsEverySaveAndAddingAndChangesNothing, the old files start at 0444. The filesBelow helper should fold each file's permissions into its digest next to the bytes. Then the existing "nothing changed" comparisons also catch a failed save that restores the content but forgets the mode. After the later successful album save, old.qla should be 0644 and start with the album header, showing it was made replaceable and then replaced. The settings file stays out of the digest as before, since the commands rewrite it.